When the forwarder cannot create or bind its UDP socket, main only says that the socket could not be opened and exits with 2. The operator gets no hint of why. The startup notes should explain the system's reason, for example a port already in use or a missing permission, so the failure can be fixed without guesswork.

Right now open_socket returns 1 when ::socket fails and probably 2 when ::bind fails. It writes a diag line with strerror for the bind case, but the errno is lost once it returns. main sees only the nonzero result, so it cannot hand the cause to the new startup-notes code. I want the socket file to remember errno in a file-static socket_error at both failure points and expose it through open_socket_error(). I prefer this to changing the return value or the signature, because main and the handed-socket path already depend on the 0/1/2/3 meaning.

Result 3 comes from a handed-over socket of the wrong kind, which has reported itself already. So main skips note_socket for that case. The header comment should say the value is only meaningful after a result of 1 or 2. A test should force a bind failure, such as a port already taken, and check that open_socket_error returns EADDRINUSE.